The command-line tool cannot move Paradox tables into the database. Users want a catalog import-paradox command. It should take a source directory and an optional alias, defaulting to the catalog. The target directories should come from a named configuration, from explicit catalog, server and report directories, or from the registry's default configuration. Giving the directories directly matters for scripted or one-off imports on machines where no configuration is registered. The directories built from them must match exactly what the GUI uses when it opens a configuration. Otherwise the import could write into the wrong place.

Today OpenConfiguration does all the work in one place. It reads the catalog, server, report and temp directory values from the registry and passes each through ConfigDir. Then it builds the derived paths inline. The settings file comes from the catalog directory through JoinConfigPath. Orders, Selection, Recycled, Archive, Registry and Export are joined under the server directory. The only way to get a full TRunPaths is to have a registered configuration and open it. That also creates a temporary directory and shows error boxes on failure.

The new CLI command needs the same TRunPaths in two cases: when the user passes --catalog/--server/--reports directly, and when a configuration is opened. I could duplicate the joins in the CLI. But then the Registry target, which lives under the server directory, could drift from what OpenConfiguration produces. Instead I'll lift the derivation into a function that takes the three directories and returns the paths, with no temp directory. OpenConfiguration will call it with the ConfigDir-normalised registry values, then set ConfigName and the TempDir as before. Declaring it in the header lets the CLI reach it.

The rule that an empty directory gives empty derived paths, not paths at the root, moves into the new function with its comment. This matters for the CLI. If --reports is omitted while --catalog is given, ReportDir is simply empty. Any server-derived target will also be empty if --server is missing. The command then reports that no database directory is given, rather than importing into a root path. The CLI passes its values raw, without ConfigDir. I should check whether that normalisation matters for user input, such as trailing separators. When a configuration is opened from the CLI, I pass QDir::tempPath() as the program directory and delete the resulting TempDir afterwards, since the tool needs none.

A test should pin down the derivation. With all three directories set, each derived path should be the expected join. With an empty server directory, every server-derived path should be empty rather than rooted. OpenConfiguration should yield the same TRunPaths as before for a registered configuration.